When a conversion such as URL decoding fails, the result box is simply emptied and the user has no idea why. The window should say what went wrong, for example which character position broke the decode, next to the result box. Screen reader users need that explanation too, and it should go away once the next command runs.

Today a failed conversion leaves the result box empty and gives no reason. The window layer interface needs a way to report a failure against a named box, and the conversion code calls it after it sets the result text. In MainWindow I implement it with a QToolTip at the box's top-left corner in global coordinates, which is where the eye lands after pressing the button. I also set the box's accessible description to the message so screen readers announce it. A tooltip alone would be invisible to assistive tech. A permanent label would take layout space for something transient.

The description has to be given back. I record the box name in failure_box_ and clear it at the start of run_guarded, before every command. Clearing looks up the control's described accessible_description via find_control and restores it. It also hides the tooltip and does nothing if no failure is pending. Tests with the fake window should pin down three things: a failing decode records exactly one failure for the result box with the right message, the result box ends up empty, and a successful or never-failing conversion records none.